When the simulator process is held back by the scheduler, bytes that came down the paced input line back to back get handed to the front end late. The front end then reads that delay as an inter-byte gap on the line and drops a partial frame. A real line never pauses there. The gap should be judged by when the bytes actually arrived, not by when they were delivered.

Right now FrontEnd::receive compares nowUs against lastByteUs_. If a partial frame is pending and that difference exceeds kInterByteGapUs, it drops the partial, and if any bytes came in it then sets lastByteUs_ to nowUs. Now that the input line reports, for each hand-over run, when its first and last bytes arrived, the check should use the first byte's arrival time, and lastByteUs_ should become the last byte's arrival time. I'm keeping the two-argument receive and having it forward nowUs for both times, so existing callers behave exactly as before.

Empty input needs care. With no bytes there is no first-byte time, so the gap check falls back to nowUs. That way a pure time tick can still expire a stale partial frame, and lastByteUs_ stays untouched. The hanging-fault path stays ahead of everything. Callers that drain the input line's take() probably need to loop over the runs and pass each run's times.

A test should deliver a frame split across two runs whose arrival times are close together but delivered with nowUs far apart, and check the frame survives. It should also check that a genuine gap between arrival times still drops the partial frame.